Every new picture, including each frame of a video job, and every resolution change makes the document rebuild its main pattern tile from scratch. For slow patterns such as the default reaction-diffusion this is costly, and it is wasted: the tile depends on the pattern settings and the cell size, not on the picture. I want a new picture or resolution to keep a tile that was built, or is still being built, from the same settings at the same cell size. When the user explicitly asks to render again, the tile must still be rebuilt. In a video job, only the first frame should pay for the pattern.

Today `render_now` sets `pattern_dirty`, clears `tile_only` and backdates `pattern_edit_at` by a second, so the next frame runs the pattern. The tick then cancels any job in flight and either retiles from the kept field, when `tile_only` holds and a non-flow tile with a field exists, or starts a full pattern job. Nothing records what a tile was made from, so the tick cannot tell that a fresh picture leaves the tile valid. Every picture load therefore costs a full pattern job, and a burst of frames keeps cancelling and restarting the same work.

My plan is to record the tile's inputs with it: the pattern parameters, a copy of the user's tile cells in mode "cu", and the cell size. The pattern job carries the same record and hands it to the tile it installs. Comparing the parameters alone would miss edits to the user's tile, so I copy its cells into a shared vector and compare them. Other modes never read the user's tile, so for them the parameters are enough. I keep the cell size out of the pattern comparison. The same pattern at a different cell size can then be rebuilt cheaply from the kept field instead of running a full job. Flow tiles and tiles made in place get no record, since a flow tile does depend on the picture.

I split `render_now` in two. `recheck_pattern` marks the pattern dirty with the delay already passed, and picture and resolution changes should call it. `render_now` calls it as well, then sets a forced flag so an explicit request always rebuilds. The tick then works like this: a job in flight building the right tile is left alone; a main tile that already matches has any other job cancelled; otherwise the old paths run. In `start_retile`, the new tile only gets inputs if the kept tile's inputs match the current pattern, because after a tile-only edit the field still belongs to earlier settings. Which callers should move from `render_now` to `recheck_pattern` still needs a look.

Tests should pin down several cases. Loading a second picture of the same size keeps the tile object. `render_now` still starts a job. A different cell size triggers a retile. Changing a cell of the user's tile in mode "cu" forces a rebuild. Mode "cu" with no user's tile never counts as a match. A video benchmark should show that frames after the first cost only a render and an export.